Measuring how close the work piece comes to the machine is awkward today. A caller of the clearance query has to gather the bodies' and the piece's facet trees itself. It also has to keep track of when the piece's world forms were last computed and for which placement and tree build. The collision check, meanwhile, already knows which bodies matter and has trees for them. I want to ask for the machine's clearance from the same request the collision check takes, over the same bodies and trees. The answer should be the distance and the body that gives it, so the two stay consistent and callers stop duplicating bookkeeping.

Right now `Calculer_Jeu` takes an array of `Solide_Jeu` bodies and a piece, and uses `Cache_Jeu` as scratch. That cache also holds the caller's tree lists, plus `Epoque_Piece`, `Matrice_Piece` and `Generation_Piece`. Each caller therefore carries the burden of deciding when the piece's world forms are still valid. The collision check is being reworked into a query over a `Requete_Collision` and a `Cache_Collision`. That is the natural source of truth for which elements are checked: the collision element, the tool's holder and body when the tool is controlled, the cutting part during a rapid move, and the extra bodies placed by the drawing.

So I'm adding `Jeu_Machine`, which takes that request and the check's `Cache_Collision` trees. It reuses those trees rather than building a parallel set. It returns the clearance and a `Resultat_Collision` naming the body: its Corps and Element, with Contre set to the piece, so `Nom_Corps` can label it. I could have kept the caller-assembled path and just documented it. But the piece-validity fields would still belong to the caller, and the set of bodies could drift from what the check examines.

`Cache_Jeu` becomes the query's own storage. It gains the per-query body list, each body's first tree in `Arbres_Corps`, names, poses and placed flags. The piece-epoch fields leave it, and `Paire_Arbres` holds each body-tree/piece-tree pair with the squared gap between their root boxes. Those bounds probably let pairs be taken nearest first and pruned.

There are edge cases. With no piece or no measurable body, the function returns false. Every Matrice is read as the last placement pass left it, and the piece's world forms are kept while it stands still. The tie rule of `Calculer_Jeu` loosens to "one of them when several do", probably because the reworked descent in the distance code no longer guarantees first-in-order among equals.

Tests should pin down the following. The false return without a piece, or without any body. The cutting part counting only during a rapid move. The distance and body agreeing with a direct `Calculer_Jeu` on the same trees. Stable results when the piece has not moved.